When a program prints to LPT1 or LPT2 and the target printer device stops accepting data, the whole program hangs on the write. A stuck printer should never freeze the program. The user should be able to give up with Esc. Otherwise the write should fail with the printer error after a stall, and keys typed in the meantime should stay queued.

Right now OpenPrinter clears O_NONBLOCK after opening a device, so DosFile::WriteBlock's WriteAll blocks for as long as the reader of a pipe or device takes nothing. The idle loop never runs and keys can't be seen. My plan is to leave the descriptor non-blocking and route printer writes (Device > 0) through a dedicated writer. On EAGAIN it watches the fd for writability and idles until room appears or the stall deadline passes. EINTR retries, and other errors or a zero write return DiskWrite. Every byte of progress resets the clock. I'd rather stop after one stall than let every later write wait the full timeout again, so a Stalled flag on the DosFile makes later writes fail at once until the printer is reopened.

For Esc I need a way to pull just that key out of the keyboard buffer and leave the other keys queued in order. That means a new TakeKey that skips the scan-code byte of extended keys. A test should write a large page into a fifo whose reader never reads. It should check that the write fails after the stall time with nothing typed, or immediately on Esc with "a" and "b" still queued. It should also check that a second write after a stall fails without any time passing.